CChangeFrequency, like the other option classes, carries its own hand-written ResetToDefault, Assign and XML load/save code. Every class repeats the same pattern, so member names, defaults and file order can drift between the four routines. The goal is a single place per class that states each member's name, kind, default and position in the file, with reset, copy, load and save all driven from it.

Today CChangeFrequency derives from AXMLSerializable and overrides LoadFromXMLElement and SaveToXMLElement. It also declares ResetToDefault and Assign by hand. The same four routines appear in CSpecifiedDay, CTimePeriod, CImageOptions and the rest, and each one lists the members again. A table-driven base, templated on the class, can supply all four from one static Table() that returns the xmlmembers::Members description. That beats a shared non-template helper because the table needs typed member pointers into the derived class. I keep the public members, SetDailyDefault, TypeToString and TypeFromString. The type enum still has to be written out as the existing words and read back with the same STARTUP fallback, so the table probably uses these converters.

In the header I swap the include, change the base and replace the declarations with Table(). I add an extern template declaration so the base is instantiated once, in this class's own unit. That unit then needs the matching explicit instantiation and the table definition. Nested CTimePeriod and CSpecifiedDay move over at the same time, and callers of Assign and ResetToDefault still need a look to make sure the base provides them under those names. A test should round-trip an element, check that a reset restores STARTUP, 1 SECOND, WEEK 1, and compare the saved XML with what is written now.